Above its conductor's permitted temperature (70 for PVC, 90 for XLPE), a wire's ambient temperature factor today has no value. A root of a negative number cannot be saved or checked cleanly. The factor should be 0 there, so the wire carries nothing and the user can still type a factor. The description of the calculated ambient factor field should say so.

The calculated ambient factor field, id 1138, is a Decimal from 0.0 to 1.323. Its description gives sqrt((70 - T) / 40) for PVC and sqrt((90 - T) / 60) for XLPE or EPR, valid "from 0 degrees up to the conductor's". It says nothing about what happens above that. The formula code is changing so that CalcAmbientFactor returns 0 at or above the permitted temperature instead of NaN. The description has to follow, or the help text would leave out a value the field can now get. A 0 fits the field's existing lower bound, so I keep the range and only extend the text.

The ambient entry itself can reach 80, so PVC between 70 and 80 is a real case. I say that in the description, noting PVC at up to the field's 80. Tests elsewhere already pin the behaviour down: k1 at 70, 75 and 80 for PVC and at 90 and 100 for XLPE is 0 and finite, and an Iz of 0 lets no current pass. The data check should report 1138 for that factor, and the sheet's OK should refuse it until the user types a factor.